Under GCC 12 the shared test helper that builds the expected reset frame triggers a false out-of-bounds write warning. That noise can break warning-strict builds of the model tests. The helper should produce exactly the same 79-value frame but compile cleanly.

Today resetFrame starts from a one-element vector holding 2, then grows it with three inserts: 24 values of 255, 48 zeros, and a final initializer list of 0, 0, 0, 255, 255, 3. GCC 12 misreads this sequence of reallocating inserts and reports an out-of-bounds write that cannot actually happen. Rather than suppress the diagnostic with a pragma or by compiler version, I'll construct the vector once at its final size of 79, all zeros, and write the non-zero values in place: 2 at index 0, 255 across indices 1 through 24 using std::fill, 255 at 76 and 77, and 3 at 78. That needs the algorithm header. I'll add short comments explaining why the helper is written this way and which positions come before and at the checksum.

The main risk is drifting from the old layout. Indices 25 through 75 must stay zero; the old three trailing zeros at 73 to 75 fall inside that range. The tests that compare against resetFrame already pin the exact contents, so they should pass unchanged. That only holds if the new vector matches the old one value for value.